The retry logic spells out the same test for "no answer came in time" in two places: when it judges whether an error means the service is silent, and when it decides whether to ask again. The two copies could drift apart. One shared notion of a timed-out answer is wanted, with behaviour unchanged.

Today `Retry::again` stops retrying when the error is a transfer time-out or a POSIX `ETIMEDOUT`, which is the extension's answer missing the driver's bound. `Retry::isSilence` ends with only the `ETIMEDOUT` half, with its own comment. If the idea of a timed-out answer ever grows, one site might be updated and the other missed. So I will put the full condition in a helper in an anonymous namespace in this file, with one comment covering both sources, and call it from both places.

In `isSilence` the helper also checks the transfer time-out. That part can never match there, because any `kTransferErrorDomain` error has already returned through `canPass`, and `badResponse` has returned false before that. So its result stays the same. Since nothing observable changes, the existing retry and mount tests should still pass. I am also folding the mount test's repeated cached-view checks into one shared lambda, which is tidying in the same spirit.